The store and recall code for prefs.txt and tracks.txt is written twice, nearly line for line. Each write sets the message source, reads the old file, builds the new text, stores it, remembers what was stored, reports the byte count and marks the model as matching. Each read does the same with a named step. Because the copies are separate, a fix made to one file's path can be missed in the other. I want one shared store path and one shared recall path, so both files behave the same. Status messages, step names and follow-up updates must not change.

Today WritePreferencesFile and WriteTracksFile follow the same sequence. Each opens a MessagesFrom("store") scope and calls oldText on its file name, returning if that fails. Each then builds text: PrefsText(old) for prefs, and TracksText(), which ignores old, for tracks. Each calls StoreTextFile, assigns storedPrefs or storedTracks, sets the "Wrote %i bytes to …" status and calls ModelMatchesFile with PREFS_FILE or TRACKS_FILE. The read side matches too. Each opens MessagesFrom("recall"), calls NameStep with its own label, then LoadTextFile, a "Read %i bytes from …" status, ReadPrefsText or ReadTracksText, and ModelMatchesFile. After that, prefs calls UpdatePreferences, and tracks calls UpdateNames, UpdateSolos, UpdateMutes and so on. Only the name, builder, stored string, parser, step label and file constant differ.

I will add two helpers in the anonymous namespace, next to oldText. storeText takes the name, a function pointer from the old text to the new text, a reference to the stored string, and the file id. recallText takes the name, the step label, a reader function pointer and the file id. It returns a bool, because each caller runs its own follow-up updates only after a successful load. The old early return becomes a false result. The callers stay short: prefs runs UpdatePreferences when the result is true, and tracks returns early when it is false. Plain function pointers are enough here. PrefsText and ReadPrefsText probably already fit the signatures, but I should check how they and ReadTracksText are declared. TracksText takes no argument, so I wrap it in a captureless lambda that drops old. That lambda converts to the pointer type. I would rather keep the tracks quirk visible at the call site than add a flag to the helper.

Edge cases. oldText still runs for tracks even though its result is unused. Its failure still stops the write, which the existing comment explains and I keep in reworded form. The MessagesFrom scope now lives inside the helper. It still covers everything that happens before the caller's post-read updates. For both files, the post-read updates (UpdatePreferences for prefs, UpdateNames and the rest for tracks) now run after that scope ends, while before they ran inside it. I need to check whether any of those calls emit messages that should still count under "recall". The status strings now use %s for the name, so the text comes out the same. Public signatures do not change, so no other files need edits.

A test should store and then recall each file and check the status text, the stored string, the step label and the ModelMatchesFile call. It should confirm that a failed load skips UpdatePreferences and the track updates. It should also confirm that a prefs write still keeps old lines that the program did not write.